When a command fails because of the table engine, the error box shows only the engine's raw English message, such as "disk I/O error" or "database is locked". Users can't make sense of it. The box should instead say in Norwegian what happened, and keep the engine's own words behind the details button. When the tables are busy because another program is using them, it should tell the user to close that program and try again. Other errors should keep showing their own message.

Today `visUnntak` passes `unntak.what()` straight to `feil` under the caption "Feil". A `DbFeil` from the engine therefore fills the whole box with English text. I want `visUnntak` to check for `DbFeil` and call `feilMedDetaljer` instead. The text depends on `erOpptatt()`: for busy tables it is "Tabellene er i bruk av et annet program. Lukk det andre programmet og prøv igjen.", and otherwise it is "Kommandoen ble avbrutt av en feil i tabellene.". The details carry `melding()`. Any other `std::exception` still shows its own message, as before. I'll also rewrite the header comment to describe this.

This changes existing expectations. The order and editor tests that check for "Disken er full" in `tekst` must now compare the Norwegian text, and compare the engine words in `detaljer`. The main-screen test `ufangetFeilVisesOgProgrammetLever` expects `tekst` to contain "disk I/O error", which will no longer hold. It is also the only reason that test file has its own `main` with `TApplikasjon` and includes `applikasjon.h` and `dbfeil.h`. I'd rather pin the message wording where `visUnntak` lives than keep it in the main-screen tests. So I'll remove that test and the `Feilende` helper, and go back to `QTEST_MAIN`. Whether the application's top-level handler still keeps the program alive needs a look, so that path is still covered somewhere.

In the messages test, a data-driven case should pin three rows: a plain `runtime_error` with empty details, a `DbFeil` engine error with "disk I/O error" as details, and a `DbFeil` "database is locked" with the busy text. While I'm here, I'll add a data test for creating a customer or a product. When the write fails it should leave no row. The table should stay on its previous row, not stuck mid-append. A retry should then succeed.